Refreshing reference data asks the service for category properties, categories, countries and regions one after another, waiting for each answer before sending the next call. On a slow line these waits add up. The due lists should be requested together, and a failure in one list must still leave the other cached files intact.

Today RefreshReferenceData calls downloadCategoryFiles, which fetches getcatspecproperties and then getcategories, and it calls downloadNumberedNames separately for countries and for regions. Each call blocks on its own round trip. The connection layer is about to offer a callTogether that sends several calls at once, so I want to decide up front which lists are due and fire them in a single batch. Categories are due when refreshCategories is set. Countries and regions are due when checkCountriesRegions is set and cacheIsStale says the file is missing or older than the service's version. I considered keeping the two download methods and parallelising inside each, but that still leaves two serial stages.

So I am splitting fetching from writing. A Downloads struct holds the due flags, the answers and the per-call Status. fetch fills it through a MarlioCallBatch. After that, writeCategoryFiles and writeNumberedNames check the stored status before they touch any file. The four category files still have to be replaced together, so a failed category call keeps the old set whole. A failed country call should report the fault and leave the countries file and the regions file untouched. The categories that did come through should still be written and loaded. A test should pin down that case.